A stop signal during a firmware update is held back until the whole update, read-back included, has finished. The read-back only checks an image that is already written, and it can take several seconds or more. A stop should be held back only while blocks are still being written. Once the write is done, a stop should end the read-back promptly, whether it arrived during the write or during the read-back itself.

Today `on_signal` saves errno and sends the signal number, non-blocking, over two socket pairs: one for the event loop and one for the deadline thread. That byte is the only record that a stop was asked for. A reply wait inside the read-back cannot learn of it without reading the loop's socket, and that socket belongs to `onReadable`. By the time the wait looks, the byte has probably been consumed already, and the stop deferred through FinishFirst. So the read-back has nothing to poll.

I'll keep a `std::atomic<bool>` that the handler sets before either send, so anything woken by the byte already sees the flag. A static query function exposes it. Peeking at the socket instead would race with `onReadable` and depend on how each event was handled. A plain store to a lock-free atomic is fine inside a signal handler. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails refuses to build. The constructor clears the flag so one instance's stop does not leak into the next. The destructor clears it too, after the previous handlers are restored and `wakeOnEnd(-1)` is called.

The firmware update then has to change. FinishFirst should cover only the write phase. The verify phase should check the flag before it starts, and each reply wait should end either on a reply or on the flag, inside an overall bound. A stopped check should finish as not verified rather than show the verify-error box. Tests should raise a handled signal and see the query return true. They should also see it read false again on a fresh instance and after destruction, and see a read-back that is stopped mid-way end without the error dialog.